This safe-file test source does not match the formatting the rest of the project now follows, so a formatter run over the tree leaves it dirty. That creates noise in later changes and could fail a format check. Bring it into line with the project's formatter style without changing what any test does.

This test file has two spots where the formatter disagrees with the text. In staleCopiesGoOthersStay, the `kept` list is written with single spaces between items. The formatter wants the entries aligned in columns across the two lines. In settingsOnAFifoNeitherHangNorReplaceIt, `struct stat st{};` sits on one line. The formatter apparently reads it as a struct declaration and moves the empty braces onto their own line. Other sources appear to be getting the same treatment, with constructor initializers, operator breaks and include order all reflowed. So the aim is simply to make this file what the formatter emits.

I could dodge the awkward `stat` layout by writing `struct stat st = {};` or zeroing it some other way. That changes the source beyond whitespace, though, and is a separate judgement. The whitespace-only form keeps the value-initialisation exactly as it is. No assertion, string or count changes, so the tests should behave identically. The checks worth making are that the suite still passes and that a further formatter run over this file produces no changes.